The test that checks which keys each focused control acts on covers Alt, Alt+Shift and AltGr, but it says nothing about redo. A user who presses Ctrl+Z in the source box and then Ctrl+Shift+Z expects the undone text to come back. Nothing pins that down today, so a change to the box's key handling could break redo without any test noticing. Add a case that guards it.

The data-driven test keysDoOnlyWhatTheFocusedControlOffers reads a list of key commands and dispatches each one by its verb. "alt" clicks a letter with Alt, and adds Shift when the letter is uppercase. "altgr" sends Key_At with Ctrl and Alt, the way Windows reports AltGr. There is no Control verb, so no row can press Ctrl+Z or Ctrl+Shift+Z. I'm adding a "ctrl" branch that mirrors the "alt" one: it clicks the letter with ControlModifier, plus ShiftModifier for uppercase. Reusing the existing upper-case-means-Shift convention keeps the rows readable and avoids a separate "ctrlshift" verb.

The new row focuses sOriginal and types "@" through AltGr. Ctrl+Z then undoes it and Ctrl+Shift+Z redoes it. The expected state matches the plain AltGr row: "@" in the source box, an empty result, status "Pendiente procesar", and the same trailing flag. A redo that did nothing would leave the box empty and fail the row. A redo that converted or typed a literal "Z" would also fail, because the box would not hold exactly "@".